The client notifies its observers in whatever order they were added, so message handling depends on where each observer happens to be registered, and tests can pass in an order the real program never uses. Each observer should get a fixed, named place in the dispatch sequence, the same in tests as in the program.

Right now the login test fixture adds automaticLogin, loginWindow, registerWindow, resetWindow and profileWindow to the client with addObserver, and nothing but their registration order decides who sees a message first. The same holds across the program's wiring code and the other test fixtures. When one handler's reaction depends on another having already run, registration order becomes a hidden contract. Registration code for handlers is spread over several wiring files, so that order is hard to keep in step.

I'm making addObserver take an explicit place taken from a shared table of named places in the tolvek::observer_place namespace. Every caller has to state its place, tests included, so this fixture gets AUTOMATIC_LOGIN_HANDLER, LOGIN_WINDOW_HANDLER, REGISTER_WINDOW_HANDLER, RESET_PASSWORD_WINDOW_HANDLER and PROFILE_WINDOW_HANDLER. The test then runs the handlers in the order the program uses. A numeric priority or an overload with a default would let call sites drift again, so I'm not doing either. A test should check that dispatch follows place and not insertion order. I probably also need to settle what happens when two observers share a place.